The screen sizes and the play area's position are hard-coded as literal numbers in InitGame and again across the tests and the contact-sheet tool: 320×200 for the window, 640×480 with offset 160,140 for full screen. They should be defined once and shared, so the copies can't drift apart.

InitGame opens a 320×200 window when VideoFlags is 0. Otherwise it opens 640×480 with the given flags and sets ScreenOffsetX and ScreenOffsetY to 160 and 140, the play area's corner inside the cabinet. The same four numbers come back in the sprite comparison test, the shell and data tests, the title-scene clip test and the contact-sheet layout. Each copy encodes the same fact, so if the geometry changes, one copy is easy to miss.

I'll put the play area's width, height and corner, plus the full-screen size, in one shared header, game/screen_geometry.h. InitGame and the other users will include it. The behaviour must not change: the window branch still sets ScreenOffsetX to 0 and BackgroundPending to false. The existing test cases should keep their current expectations but express them through the shared names. That pins down that windowed mode uses the play-area size with no offset, and full screen uses the larger size with the play area at its corner.